The selection panel's test that grabs pictures of the grid's editors asserts nothing. It opens the name editor and the combo editor and saves screenshots, but only when DRAVEL_SCREENSHOTS names a folder, and even then nobody checks them. An editor could open over the wrong cell, show the wrong text, or stay on screen after another one opens, and the suite would still pass. The test should prove that each editor opens over its own cell and shows that cell's text. The pictures should still be saved when asked for.

Today the `screenshot()` test loads kOrders, ticks the distinct box and makes cell (1, 2) current. It then calls `EditCell(0, 3)` and `EditCell(1, 1)` and saves a picture after each step. Nothing is verified, so the editors' placement and contents are covered only by someone happening to look at the images. I want the same walk through the grid to carry real checks, and I'm renaming the test to say what it proves.

For placement I map the editor's centre to global coordinates and back into the grid's viewport, then check that it lies inside `visualRect` of the cell's model index. The grid's row numbers sit one above the model's, so the index is row − 1. I check the centre rather than matching the editor's geometry exactly, because an editor may be inset or sized a little differently from the cell and still be correctly placed. The editor must also be visible, since a hidden editor's position proves nothing.

For contents, the name editor at (0, 3) should read "Twice". For the combo I'll use (1, 2), the current cell from the first picture, and expect its current text to be "SUM". When the combo opens, the name editor must be hidden, which catches an editor left behind. The screenshot names stay the same, so saved pictures still land where they did.